Copying a large screenshot makes the app stall. Today the clipboard image is fully decoded into pixels on the main thread as soon as it is read, so a big PNG freezes the UI while it decodes. I want the heavy decode to happen in the background worker that already prepares and saves shots, so the interface stays responsive. A picture that turns out not to decode should still be refused with the same message, naming the size it claimed: "剪贴板里的图片读不出来（W×H，太大或已损坏），没存".

Right now SystemClipboard::readImage returns an Outcome<QImage>. For an offered image/png it builds a QImageReader over the bytes, forces setDecideFormatFromContent, records the claimed size, and calls read() right there. If that decode fails but reported a size, it is remembered as unreadable, and other offered types are tried. Only after all of them fail does readImage report the unreadable text. Everything runs on the thread that owns the clipboard, so a large PNG costs a full decode before anything else can happen.

The clipboard data must be read on the main thread, but the pixels need not be decoded there. So readImage will hand back a ClipboardImage, which holds either decoded pixels or the raw bytes plus a format. ShotStore::take accepts that and calls decode() inside the QtConcurrent job that already runs normalise. I move the decode helper and the unreadable message into ClipboardImage as decodeBytes and unreadableText, so the clipboard side and the worker share the same decode and the same wording. The local decode() wrapper then just repackages decodeBytes' pair into Decoded.

I still want to catch hopeless input early. If a PNG is deferred and then fails on the worker, there is no fallback to the other offered types. So I defer only when a cheap header read says it will probably work. decodesLater opens a reader with format "png" and requires canRead(), a valid and non-empty claimed size, and width×height×16 bytes within QImageReader::allocationLimit() in megabytes. Sixteen bytes a pixel is more than 16-bit channels with alpha need, which is eight. If the check fails, I fall back to the present path: decode it here, and on failure record it as unreadable and try other types. A PNG with a valid header but corrupt data will still pass the check and fail later, on the worker.

On the ShotStore side, Prepared gets an unreadable string. The worker returns it when decode fails, or when the result is null, using unreadableText({}) in that case. finishReady turns a non-empty value into a Refusal::unreadable, with the reason as flash text and the log text prefixed "截图：". Pixels already decoded (a non-PNG type, or a PNG that failed the check but decoded anyway) pass straight through, since decode() returns them when bytes is empty. Every other caller of readImage and take needs a look, because the types change.

A test should hand take an encoded PNG whose header claims 300×200 but whose data is corrupt. It should check the refusal is unreadable, the flash text names 300×200, and no shot is recorded. That pins down that the deferred decode reports the claimed size from the header, not an empty one.